In a document window, the Edit menu's Cut, Copy, Paste, Delete and Select All should act on the widget the user was working in. When the menu is opened from the keyboard, the menu bar takes the focus and the commands end up acting on the menu bar rather than on the search field or list. Separately, right-clicking the toolbar offers a menu that lets users hide it, and with it the search field. The toolbar should stay put.

Today the window has no notion of which widget the Edit commands should address. Code that dispatches them probably reads the focus widget directly. That works with the mouse, but opening a menu from the keyboard moves focus to the menu bar, so the current focus widget is the bar itself. I want a single `editTarget()` query that returns the focus widget. While the menu bar holds focus, it returns the widget that had focus just before. To support that, I track focus changes in a private `focusChanged(QWidget* now)` slot, presumably wired to the application's focus-change signal. That slot records every non-menu-bar widget in `lastFocus_`. The member is a `QPointer` because the previous widget may be destroyed, for example a browser page replaced in the stacked content, and the pointer must then read null instead of dangling. The callers that implement the Edit actions still need a look so they route through `editTarget()`.

For the toolbar, QMainWindow's default `createPopupMenu()` builds the toggle menu. Overriding it to return nullptr removes that menu entirely. That is simpler than making the toolbar's toggle action non-checkable. Tests should check that with focus in the search field and then moved to the menu bar, `editTarget()` still returns the search field. They should also check that `createPopupMenu()` returns null.